Flashing or verifying a raw binary with --address writes every byte of the file to the device, counting from the given address. Many .bin files have a DFU suffix appended by dfu-suffix. That suffix is metadata and not firmware, yet today it lands in flash without any warning. The tool should notice a real DFU suffix on such a file and refuse, explaining how to strip it. A user who does want the whole file written needs an explicit override. That override is --raw-suffix, used with --address.

Today the file reader can parse a full DfuSe file through ParseDFU_File, and PlainDfuseFault uses that to tell a signature error apart from other faults. A raw binary taken with --address is read as plain bytes. Nothing looks at its last sixteen bytes, so a dfu-suffix trailer goes straight into the image. I want a function that says whether a file ends in a genuine suffix and returns its vendor, product, bcdDFU and length. The CLI can then refuse with a clear message.

"Genuine" has to be strict, or a binary that happens to end in "UFD" would be refused. I require three things: the signature, a bLength of at least wire::kSuffixLength that is no larger than the file, and a dwCRC equal to the CRC over everything except the last four bytes. The CRC starts at 0xFFFFFFFF and goes through UpdateCRC, which is why crc.h is needed. I don't want to load a large binary whole, so I make one pass with platform::ReadFileInPieces. That pass feeds the CRC only up to size minus 4, across piece boundaries, and keeps a sliding tail of sizeof(wire::Suffix) bytes. The size comes from platform::RegularFile first. If the bytes read don't add up to that size, the file changed during the read, and I return nullopt rather than judge data I never measured. A file shorter than a suffix returns nullopt straight away. Read errors pass through as platform::FileError. The caller can then drop them and let the firmware read report them.

The tests should cover a DFU 1.0 suffix, a DfuSe bcdDFU, a 20-byte length, and a suffix with no body. They should also cover the refusals: a flipped body byte, a bad signature, length 15, length 17 on a 16-byte file, sixteen 0xFF bytes, and a three-byte file.